Loading a document whose history has very many concurrent actors is not covered by the load-road tests, and that shape has caused real trouble. Each cached clock held one entry per actor, so memory grew with the square of the actor count, and a failed allocation on a helper thread could end the process. I want a load test with thousands of concurrent actors. It should check that the document chunk and the loose change chunks load to the same heads and text, and that reading as of any one actor's change gives exactly what that change saw.

The load-road tests cover changes alone, missing dependencies, out-of-order seqs, duplicates, bundles and damaged changes. Each uses a small history. None has enough actors or changes to make the document road cache clocks or draft changes on its helper threads. That is where the many-actor trouble lives. The clocks the change graph caches are moving to a form that keeps only the actors they name, so this file needs a test that exercises it end to end through `Ambrel::load_with_options`.

The history I want has one actor create a text, then 10'000 - 1 others each insert one letter at its start, all depending only on that first change. It comes from the shared support helper (`ulno_test::concurrent_actors`, with `concurrent_actors_text` for the expected final text). The other suites can then use the same shape. I'll build both inputs from `history::write`: the single document chunk, and the change chunks concatenated into one buffer. I'll run the same checks over both in a loop, with a `SCOPED_TRACE` naming the road.

The heads should number `kActors - 1`, one per letter-typing change, because none depends on another. The text, read with no clock, should equal the expected string. To name the text object I need actor 0's index in the document. Document actor indexes follow sorted actor-id order, not the order the history lists them. So I'll compute an index by counting the actors that compare less than the given one, which needs `<algorithm>` for `count_if`. The object id is then counter 1, actor 0, at that index.

The point-in-time part pins down the cached clocks. I'll sample actors from 1 in steps of 997 so the run stays fast while spanning the range. For each, `clock_for_heads` on that actor's change hash should return a clock with exactly `kActors` entries. Its entries are op counters, turned from sequence numbers through each change's last op. All of them should be zero except 1 at actor 0's index, for its one op creating the text, and 2 at the sampled actor's index, for its insert. If the sparse cache dropped or misplaced an entry, or left the full clock short, this comparison catches it. Reading the text as of that clock should then yield just that actor's letter, `'a' + i % 26`. It's worth using `ASSERT_EQ` on the size so a wrong-length clock stops before indexing comparisons.

10'000 actors is a compromise. It is large enough to trigger helper threads and the quadratic cost the dense form had, and small enough for a unit test. The 10^5 case and the out-of-memory behaviour belong to the acceptance and reconstruct death tests rather than here.